Reading an RTF document that has very long lists gets slow: each paragraph added to a list costs more as the list grows, so a document with hundreds of list items takes far longer than it should. Long documents should import quickly. The result must look and behave the same as today. Numbered items still count 1, 2, 3… across the whole list, and bulleted items still show their bullets. The list also has to keep renumbering correctly when the user later deletes or inserts paragraphs in the editor.

Today Reader::applyList finds or makes the QTextList for a paragraph's list placement and calls list->add(cursor_.block()) for each item. On the Qt builds where adding a block to a list scales with the list's length, a list with many items costs time that grows quadratically. So the slowness comes from how the list is joined, not from parsing.

I plan to put the append in a small helper, appendToList, together with a check, hasConstantListAppend, in a new listappend header. The reader then doesn't need to know which path is cheap. Where the append is not cheap, I can lower the cost for bulleted lists without any visible change. Once a ListDisc list holds BulletListChunk (256) paragraphs, the next bullet starts a fresh QTextList with the same format, because a bullet looks the same whatever list it sits in. I must not do this for numbered lists, since numbers count within a single QTextList and splitting one would restart the count. Other bullet-like styles I leave alone. The limit applies only when list->format().style() is ListDisc, which is what \levelnfc23 produces. The new-list branch already builds the format from listStyleFor(place.style), so the next chunk comes out looking the same.

Edge cases: the chunk check runs before the add, so a list that already holds exactly BulletListChunk items is where the split happens. Numbered lists stay whole whatever their length. The split must also happen only when the constant-time append is not available, so builds with the cheap path keep one list. Whatever appendToList does, the resulting QTextList has to stay a real, live list. The editor needs to see edits made after import exactly as it would for a list built with add.

The test interleaves 700 bulleted items, 700 numbered items and a plain paragraph between each pair. That makes list joining run across gaps and pushes the bullets past the chunk size. It checks the block count, that every sampled numbered item belongs to one list with the right "N." text, and that bullets keep ListDisc. Then it deletes n2 and expects the count and the last item's number to drop by one. It inserts a block after n1 and expects the new block to join the list as "2." and the last item to return to Items.